The shim commands (chflags, defaults, killall, launchctl, sudo, and the dispatcher that picks one by name) echo user-supplied names, paths, flags, signal names, subcommands and error texts straight into standard error. If any of these carries control characters, such as an escape sequence or a newline, the diagnostic can drive the user's terminal or break one error into several misleading lines. Every such value in these messages should appear with its control characters shown escaped, so each diagnostic stays a single readable line. Ordinary text should print exactly as it does today.

Today every diagnostic in this file is built by streaming raw values into std::cerr: the operand path in chflags, the flag word it could not parse, the single option character it does not support, the domain and file argument in defaults, the signal name in killall, the verb, label and host path in launchctl, the command in sudo, and the command name in runShim. Alongside these, several lines append r.error().message from the platform layer. None of these values is under the shim's control. They come from arguments, from files on disk, or from messages that probably embed such paths, so any byte reaches the terminal as is.

The cause is simply that no line makes a distinction between the fixed text of a message and the foreign text it quotes. An escape character in a file name becomes a live terminal sequence, and an embedded newline splits one error into two, where the second half can pose as a separate message. I want the quoted parts rendered with their control characters escaped. The fixed wording, such as ": No such file or directory" or " is not a property list of a domain", stays literal so that scripts and people reading the output see the same messages as before.

Rather than write escaping logic here, I plan to rely on the shared text helpers under platform, pulling in platform/Text.h and its terminal-escaping function. I still need to check that function's exact signature and behaviour before relying on it. To keep each call site short and the intent obvious, I'll wrap it in a small local function in the anonymous namespace, with a comment saying why names and paths are passed through it. Escaping inside a custom stream manipulator or wrapping std::cerr as a whole would catch the fixed text too and be harder to reason about. Escaping at each interpolation point is explicit and easy to audit.

Edge cases matter at a few spots. In chflags the offending option is a lone char, a[k], so it has to become a one-character string before it can be escaped. Otherwise a control byte given as an option letter would still slip through. The error messages from the platform layer get escaped as well, because they probably quote the same paths. The exception is std::strerror(errno) in sudo: that text comes from the C library, not from the user, so I leave it alone and escape only args[i]. In launchctl the verb is escaped everywhere it appears, including the "nothing given" and "unsupported subcommand" lines. The verb is compared against known words only after some of these messages could already have printed it.

Nothing else in this file needs to change. Exit codes and control flow stay as they are, and the log lambda in launchctl writes elsewhere and is outside this concern. Other programs that print user paths may deserve the same treatment, but that is a separate look.

A test should pin down three things. First, a path containing an ESC byte and a newline, handed to chflags for a missing file, yields exactly one stderr line with those bytes in escaped form. Second, an unknown command name dispatched through runShim, and a bad signal like "-\x1bX" to killall, are shown escaped. Third, plain ASCII names produce byte-for-byte the same messages as before.